A left click on a hint can launch the wrong hint, or launch one when the pointer is no longer on any hint. This happens when a pointer move and the click arrive in the same batch of events, as with a fast motion or with xdotool's "mousemove X Y click 1". A click should launch only the hint under the pointer at the moment of the click.

Right now, on a left-button event that is not blocked by `mouse.hint_launch_blocked`, mouse_input launches whatever `context.hint_highlighted()` reports. The window looks the highlight up again only after each batch of events. So if the pointer moved within the same batch as the click, the stored highlight still belongs to the earlier position. Moving off hint A and clicking, or moving from A onto B and clicking, then launches A. A frame that drops the highlight because output changed the hint's cells causes the opposite problem: a click on a hint that is still under the pointer launches nothing. I could try to refresh the highlight on every move, but that would mean doing lookups and redraws per event. Asking the context to refresh just before a launch is cheaper and exact. The refresh has to honour the same rules as the after-batch lookup, meaning no highlight outside the text area or while a selection has content, so a press that clears a selection still launches nothing.

I'm adding a virtual `refresh_hint_highlight(const Mouse&)` to MouseContext. BatchContext implements it by calling update_hint_highlight and marking the window dirty if the highlight changed. The fake context gets screen hints and records which ones it launched. The table test should pin down these cases: hovered and clicked, moved off and clicked in one motion, moved onto another hint, a click before any frame, a click after a frame dropped the highlight, a drag off and back, a selection-clearing press, and a double click that launches only once.